Publishing a release today writes only the manifest and its signature, so a workstation that needs a changed file has to download the whole file again, even when only a small part of it changed. Publishing should also produce the pieces that workstations need to fetch only what changed. Those pieces must be signed with the same key as the manifest, and the password should still be asked only once. If the pieces cannot be made, the release must still be published, and the publisher should be told that workstations will fetch whole files. If the release is published unsigned, the publisher should be told that the pieces also need signing.

Today `publish` writes the manifest to the root. When a secret key is given, it calls `sign` with that single path. `sign` finds minisign, builds a fixed argv of "-S -s key -m manifest", and spawns it with its standard output redirected onto standard error, so the command's own standard output stays clean. It waits for the child and, on failure, returns an error that names the manifest. Nothing else is produced for workstations. The updater side can only fetch whole files, so there is nothing here to fetch pieces from.

I want `publish` to write the pieces right after the manifest. The pieces are probably derived from the manifest bytes and the file list in `found`. A separate step should do this work and hand back an outcome: the path of the pieces file, or a problem. The manifest must stand on its own. A failure to make pieces should not fail the publish. It becomes a note on standard error saying no pieces were made and why, and that workstations fetch whole files. When no secret key is given, the publisher should get a note to sign the pieces file together with the manifest, because workstations will use pieces only once the file is signed. Both notes go to standard error, like the rest of the command's messages.

For signing, the obvious path is to call `sign` twice, once per file. That would ask for the password twice, which is annoying and easy to get wrong halfway through. minisign's -m takes several files in one run, so I'll change `sign` to take a QStringList and pass all the files to one minisign process. The fixed array becomes a std::vector<char*>. The encoded names need to live in their own vector of QByteArray that outlives the spawn, and I take their data pointers only after that vector is filled. `posix_spawn` then gets `argv.data()`. The stdout-to-stderr duplication and the wait stay as they are. The failure message names the files joined with ", ", so it still reads naturally when there is only the manifest.

For edge cases: when the pieces step fails, the list to sign holds only the manifest, and signing works as before. When signing fails, the existing message still says the manifest was written and is not signed and returns NotPossible. The pieces file is then left unsigned as well, and workstations ignore it until it is signed. The note about signing pieces is printed only for an unsigned publish. In the signed case, a successful minisign covers both files.

Other parts must change with this. The workstation has to verify the pieces signature with the same publisher keys as the manifest. The signature check inside `acceptManifest` should become a general `verifySigned` that takes a "what" label, so a refusal says whether it was the manifest or the pieces. The updater should build a piece source when it is fetching and has a key, a manifest and a URL, and should route file updates through pieces in that case, otherwise through whole-file fetch.

For tests, the existing check that nothing is left behind in the root has to accept the new hidden pieces folder. It should also assert that this folder holds no temporary "tmp-*" files after publishing, since an interrupted or sloppy write would show up there. It would also be worth covering that a run without a key prints the signing note, and that when the pieces cannot be made, publish still exits with success and prints the fallback note.